Three dialog classes (TFormdcjkdw, TFormdcwpxx and TBrDateForm) expose their generated form object `ui` as a public member. Any caller can reach in and change the dialog's controls directly, which bypasses the dialog's own handlers and couples outside code to the form's layout. Each dialog's form should belong to that dialog alone. Tests should still be able to locate controls by their object names, and the dialogs' public behaviour should stay as it is.

Today each of the three dialogs declares `Ui::Formdcjkdw ui`, `Ui::Formdcwpxx ui` or `Ui::BrDateForm ui` in its public section, right after the constructor. The handlers (BitBtn1Click, BitBtn2Click, FormShow, DBGrid1KeyPress and so on) are what should drive the controls. Because `ui` is public, though, other code is probably reaching through it. I want to move each `ui` into a private section. TFormdcjkdw and TFormdcwpxx currently have only a protected section after the public one, so they need a new `private:` block. TBrDateForm already has a private section holding StepTo, so its `ui` goes there. I'll add a short comment saying the form is the window's own and that tests locate controls by name.

I'm not adding accessors or a `friend` declaration for tests. Qt's findChild on the dialog with the object names set in the .ui file already reaches every widget, and that keeps tests tied to names rather than to member layout. What still needs checking is every use of `dialog.ui.` or `->ui.` outside these classes, in callers and in tests. Each one must switch to findChild or to an existing public method, or the build breaks. A test should pin this down: it finds key controls, such as the OK and cancel buttons, by name and confirms that clicking them yields the modal results the comments give (6 and 7).